The rich-text load and save entry points pick their destination by a bare integer: 11 and 12 for the two card frames, other small numbers for the mini-CV zones. Call sites and tests read as magic numbers, and nothing stops a caller from passing a value that names no target. The wanted outcome is that these calls, and their tests, name the frame or mini-CV zone they act on, and that the function names follow the project's usual lower-camel style. Behaviour must not change: which documents load, which dialogs appear, and which help topic is used.

Today LoadRichText and SaveRichText take an int target. richTextTarget treats 11 and 12 as the frames and maps them to frameDocument(target - 10). Anything else returns nullptr, because the mini-CV editor is not wired in yet. LoadRichText chooses kMainWindowHelp when target >= 11 and kMiniCvHelp otherwise. showFromTheTop does its own arithmetic, target - 11, to reach the preview's frame editor. MainWindow::loadFrameText builds the target as frame + 10. So three separate offsets (+10, -10, -11) have to stay consistent, and the meaning of 11 lives only in those sums.

I'll replace the int with a scoped enum, TextTarget. It has Frame1 and Frame2 plus the mini-CV zones; the tests use MiniCvZone3. Three small helpers in the anonymous namespace handle the conversions: isFrame, frameOf returning 1 or 2, and frameTarget going from a frame number back to a target. I could have kept the int and added named constants, but the compiler would still accept any int. An enum class makes a bad target impossible to write at the call site. I'm also renaming the functions to loadRichText and saveRichText while their signatures change anyway, matching the other lower-camel renames in this sweep.

One edge needs care. The help-topic test changes from target >= 11 to isFrame(target). That is equivalent only if no value above 12 was ever meaningful as a mini-CV zone. The zone values I know of sit below 11, so this holds, but the enum's full zone list and any other callers still need a look. The frameEditor index stays zero-based, as frameOf(target) - 1. The frameDocument argument stays one-based, as frameOf(target). Every caller of the old names has to move over, and probably the header declaration too.

The frame-text tests should pin down the same behaviour with the new names:
- loading into Frame2 fills frame 2;
- a mini-CV zone returns false and shows no dialog;
- a missing file gives the "Fichier non trouvé" error with help 9;
- binary and non-RTF files give their messages and leave frame 2 untouched;
- saving Frame1 clears the modified flag and writes the \utf8 header;
- a save into an absent directory fails, leaves the modified flag set and shows nothing.